The statistics queries (by period, by buyer, by goods) build their SELECT lists as literal strings, then read each result row through hard-coded positions such as value(7) or "sums start at column 2". The list of columns and the code that reads them are kept in step only by hand, so adding, dropping or reordering a column can quietly misread every row. I want each query's columns written once, with the way each one is read tied to where it sits in the list. The statements and the results they return should stay the same.

Right now each statistics statement spells out its SELECT list inline. periodStatement ends in "period, rate, invoices, n, net, tax, net + tax, (SELECT count(DISTINCT id) FROM inv)". buyerStatement and byGoods have their own lists, with byGoods getting its trailing sums from sumsColumns(). The readers then use bare indices. byPeriod takes the table's invoice count from value(7) and its sums from sumsFrom(r, 2). byBuyer reads 1, 2 and 0 and then sumsFrom(r, 3). byGoods reads 0 and 1 and then sumsFrom(r, 2). Nothing links those numbers to the text. The sums block is also defined twice: once as a string helper and once as a positional reader.

The shared record helpers already seem to offer a select list that returns a placed handle for each expression it adds. That handle can later read its own column from a row as an integer, as text, or as a null test. I will use that. One small struct per query will hold the list and its handles, built up in order. The sums become a single piece that adds the five expressions (invoices, lines, net, tax, and net plus tax) and reads them back into StatsSums. Each query passes its own expressions to it: the CTE aliases for periods, the sum(x.…) forms for buyers, and cents(...) over the line amounts for goods. The total stays "net + tax" built from the two given strings, which is the same thing each old statement had. I will fetch the layouts through records::layout<T>(). It probably builds each one once and hands back a reference, so the statement text and the reader agree by construction, and calling it inside the row lambdas should cost nothing. The other approach the code hints at is named constants for the indices. That would still leave the text and the numbers free to drift apart, so I am not taking it.

There are a few places where things can still go wrong. The period layout refers to the g CTE by its aliases (period, rate, invoices, n, net, tax), so those aliases have to stay as they are. The ORDER BY clauses keep their positional references, "8 DESC" for buyers and "7 DESC" for goods, and both point at the total. That only holds because the layouts add their columns in the old order: the three buyer columns and then five sums make the total eighth, and the two goods columns and then five sums make it seventh. A buyer that the key names none of still needs its null ID to read as isNull, not as 0. The table-wide invoice count is still read on every row, and its count(DISTINCT id) counts an invoice at two rates once.

Other stores have the same pattern and should move along with this: the totals-mismatch statement, the pick search entries, and the table copy tally. sellerNames can use the helper's one-text-column reader in place of its own lambda. While I am here I will rewrap a few long lines and comments, without changing what they say.

A test should check that each statement still returns the same rows as before. For periods, that means period and rate, Null periods and rates last, and the table invoice count. For buyers, the name, tax ID, the flag for an unknown buyer, and the descending total order. For goods, the sums to the cent, and the order by total. Comparing the generated SELECT text against the old literal lists would also catch any drift in column order that the positional ORDER BY relies on.